Right-clicking a field in the record editor gives no menu of our own, so there is no Cut, Copy or Paste there, and no way to change the text size. The note and entry fields need that menu, and it must respect the data lock. Its captions have to be translatable like the rest of the interface, so French users see French items rather than fixed English ones.

The record editor's interface texts sit in this header as inline QString values that start in English and are meant to be replaced by a language pass. The TEditFieldModule namespace holds only the lock notice, URL and password titles, dates and relocation prompts. TListBoxModule holds the topic commands. Neither namespace declares anything that sets them per language. I am giving TEditField a contextual menu with Cut, Copy, Paste and two text-size items for entry fields. Its captions belong next to the other editor texts, so I add StrCut, StrCopy, StrPaste, StrTextP and StrTextM with English defaults. The background colour and note-height captions go with the notes texts instead. The menu code appends the current size and the +1 or −1 after the text-size caption, so those two strings hold only the leading words.

For translation I declare SetLangageTEditFIeld, which sets the texts for TamsaBasic::Langage: English or French, with any other language keeping the current strings. I also declare SetLangageTListBoxModule, which sets its texts and then renames the records list's columns. Their definitions still have to be written in the matching source files and called wherever the language is applied. The spelling of SetLangageTEditFIeld is unusual, but callers must use it exactly.

Tests should pin down three things. When the data is locked, the menu offers only the lock notice and Copy. Cut and Copy depend on there being a selection, and Paste depends on the clipboard holding text. The text-size captions show the current size.